The terrain grid class and its header still carry the old "CP"/"P" prefixes (CPTerrainGrid in PTerrainGrid.h, and likewise CPContactEffects). The naming should be consistent, and the class's users should refer to the grid by its plain name, so the decal code no longer uses the stale name.

The shadow decal code reaches the terrain grid in two places. GridTriangle takes the grid by const reference and checks the index t against TriangleCount. CandidateTriangles gets the grid from g_Physics->GetTerrainGrid() and clamps the description's candidateCount to the grid class's kCandidateCapacity. Both places name the class CPTerrainGrid. The class is being renamed to TerrainGrid and its header moves to Physics/TerrainGrid.h. The physics header's accessor now returns the new type, so this file has to follow or it stops compiling. Nothing changes in behaviour here: the bounds check, the clamp range from 0 to kCandidateCapacity, and the loop over candidates stay exactly as they are.

I keep this to a pure rename. I don't add a type alias for the old name, because a clean break shows every leftover use at compile time. The same rename also has to reach the physics header and source, CPPhysicData's candidate buffer, the test terrain helper, the grid tests and the engine's settings text. I still need to check whether this file's own includes name the old header. The existing grid tests already cover the behaviour. They only need to build and pass under the new name, and no new test is needed.